The paged fetch always asks the service for at most 100 items per page, whatever the path. Some endpoints accept smaller pages only, so callers such as the new library shelves need to choose their own page size while existing callers keep the current behaviour.

Today pagedGet follows "next" links for up to 10 requests. Each request's limit is the smaller of the items still wanted and a fixed 100. That ceiling suits most paths, but the new shelf fetches in the MusicKit-style module probably hit endpoints that cap pages lower. Sending 100 there would likely fail or be rejected, and a failing page ends the loop with whatever came before. A separate function per endpoint would duplicate the loop. So I give pagedGet a pageSize parameter and use it in place of the literal.

In the header I default pageSize to 100 and note that this is the service's ceiling for most paths. catalogGet and the other existing callers then compile and behave exactly as before, and shelf passes its own value through. The early return for max <= 0 or an unauthorized service stays as it is. A test should pin down that the limit on each request is min(remaining, pageSize), and that the default still sends 100.